The burn pause holds each reason burning is stopped for and documents which event ends it, but nothing enforces that. The page clears reasons one by one, so where a reason really goes and what the documentation says have already drifted apart. A failed move is dropped when the next move starts, not when one succeeds, and a refused burn also goes when the chip is removed. I want the page to report events and the pause to decide what they end. Damaged record lines should stand per file, end when that file reads whole, and let a press of "烧写" read the files again.

Today the pause offers set, clear(reason, key) and clearAll(reason). The End enum and endOf(reason) only describe things; the test compares endOf against its table, but no code acts on it. KeyTab decides on its own. startMove calls clearAll on MoveFailed with the note "this move says again", while End says MoveSucceeded. So the rule lives in the page's call sites, and the enum is a comment that can be wrong. DamagedLines is set with no key and cleared from the move result, so one bad file and one good file share a single flag.

I will make the pause the only place that knows which event ends which reason. There will be a public end(End) that walks m_reasons and drops every reason whose endOf matches, under every key. A keyed end(End, key) will drop only that key's entry, for a file or an alert. clear becomes private, and clearAll goes away. I could keep clearAll and fix the comments, or have the page call endOf before clearing. Both leave the mapping spread over call sites, and it would drift again. I will rename End values to match what really happens. MoveSucceeded becomes MoveStarted, since the next attempt's outcome speaks anew. PressOrNewChip becomes PressOrChipChange, because "烧写", another chip, or the chip gone all end a refused burn. FileFixed, LinesMended, Acknowledged and FilesRead each carry their key.

There are edge cases. A reason under several keys must stand until every key is ended, so a keyed end must not touch other keys. Erasing while iterating the map needs care with the iterator. DamagedLines is now keyed by path, and pressRetries will include it, because a press reads the files again. Its tip will say to mend the lines and press again. The Never and Restart events probably have no sender, but end must still treat them uniformly.

KeyTab has to change with this. startMove will end MoveStarted, and onMoveFinished will end MoveFinished before the moveAgain branch. Damaged-lines and unreadable-file state should come from the read that follows the move, not from result.damaged. A burn that was asked for will follow that read. The test for each reason should send every other event and check the reason stays. It should then send its own event under another key and check it still stands, and finally under its own key, where it should end. moreSeriousShowsFirst should switch from DamagedLines to an OpenAlert, since a press now retries damaged lines.